Computing a large table is slower than it needs to be. The output text is one big fresh buffer, and on Linux filling it touches thousands of ordinary pages, so much of the time goes to page faults rather than to writing rows. Where the system offers huge pages on request, large tables should be backed by them so those faults mostly disappear. Small tables and other platforms should behave exactly as they do today.

Today RunTabulation builds sErg as a string of table.lengthBound + kMaximumRowLength zero bytes in a single step. The header is copied in, WriteAllRows writes the rows straight into the buffer, and the string is then cut to the real length. Constructing it that way zero-fills the whole allocation at once, so every page is faulted in as a small page before any advice can be given. I want to reserve the capacity first, tell the kernel the range should prefer huge pages, and only then resize. The zeroing still happens, but it now touches memory that carries the hint. I considered a custom allocator or an mmap-backed buffer, but the code writes into a std::string and returns it, so a hint on the string's own storage is the least invasive choice.

The helper lives in the same file and is declared in the header beside WriteRows, and it must be a no-op off Linux. madvise needs page-aligned bounds, so I round the start up and the end down to 4096. Below 4 MiB I skip the call entirely, which also keeps the aligned range from being empty or inverted. The return value is ignored because the advice is only a hint. A test should confirm that the text comes out the same for small and large tables. The benchmark for the click-to-table time goes to 9 repetitions so the change in timing is easier to see.